The main-window layout test that checks every control exists once on screen, by its program name, keeps its own hand-written list of names, with a few generated for arrays. That list duplicates the window's control table, so it can drift: a control added to the table goes unchecked, and menus are not covered at all. The test should instead cover exactly what the window's table declares, menus included, so that everything the program reaches by name is checked. The Qt platform headers have also moved into their own subfolder, and the includes must follow.

Right now `designed_controls()` in this layout test builds its list by hand. It holds a long literal vector split into beam part and steel part. It then loops indices 0 to 4 over a set of array bases such as "Optfelt", "Txtfelt" and "Lbl_vipp_bot", and indices 0 to 1 for "lbl_maks_moment", turning each into a name through `Control_name`. The parameterised `MainWindowControl` test then checks that each of these names is on the window exactly once. Nothing ties that list to the table the window is actually built from. A new control, or a changed array bound, needs a matching edit here, or the test quietly stops covering it. Menus are not in the list at all.

The window already has a single description of its controls, and other tests build recorded forms from `Control_table_of(main_window_name)`. So the test should take its parameters from that source. I'll include the controls header and fill the vector from `Main_window_controls()`, pushing each `Control_spec`'s `name`. This replaces the separate array loops as well, since the table probably lists each element under the same kind of generated name that `Control_name` gives. I need to check that the table's names match what the widgets are registered under, or the lookup fails for every array element.

I could keep the hand list and add a second test comparing it with the table. But that still keeps two copies of the same fact. The point is that the table is the fact, and the test checks the screen against it. A test that reads its expectations from the code under test can miss a control left out of the table. That gap is real, but other tests probably catch it: any code that writes to an unlisted name through a recorded form should fail there.

Menus are the edge case. The table includes them, so the "exists once" lookup must find menu items as well as ordinary widgets. The language test elsewhere now says that a menu item is an action of its menu and is no longer a menu not yet built. That suggests the Qt form resolves menu names. I should confirm that `ExistsOnceWithItsName` counts a menu action once and does not fail because no QWidget carries that object name. If widgets and actions are found by different paths, the check may need to accept either. I also need to watch for a name that is both a menu and a child widget, which would count twice.

The Qt platform headers now live under a qt subfolder, so the `platform/qt_*.h` includes become `platform/qt/qt_*.h`, the same as in the other tests. I'll update the file's header comment to say it covers every control and menu of the window's table, and the comment above the fixture to say menus are included.

The test should pin down that each name in the window's table appears on screen exactly once. Because the parameters now come from the table, a control added later gets checked without anyone touching this file. I'll run the suite to see that the menu names pass and that no generated array name falls outside what the layout builds.